Saving over a file on Windows must never leave it half-written. Today, when the target has several hard links, the new content is written into the file itself, so a save killed partway through tears every name of it. A killed save also leaves its temporary file beside the source until some later save tidies up. The saved file should keep its own access list rather than take its folder's. The saved file's identity should also be reported, and so should the identity of a copy taken of an opened file, so that later changes to it can be noticed.

Right now `ReplaceFile` returns a bool. It has two paths. Normally it writes the new content to a temporary file in the target's folder and swaps it in. When the target has more than one hard link, it calls `WriteInPlace`, which copies the bytes over the old content, truncates with `SetEndOfFile` and flushes, so that every link sees the new data. The test that pins this expects both names to read "new". Temporaries left by dead saves are cleared only by `RemoveStaleTemporaries` at the next save in that folder.

The in-place path is the problem. Between the first byte written and the truncate, the file holds neither the old content nor the new. A process killed there, or a power loss, leaves a torn file under every name. I would rather give up the shared-content behaviour for hard links: the named file becomes a new file, and the other link keeps the old content, whole. That is a change in what users see, so the hard-link test is renamed and now expects the other name to keep "old content, longer than the new one".

A new file normally picks up its folder's inherited access list and would lose one set on the old file itself. So I read the old file's DACL with `GetSecurityInfo` and put it on the temporary before the rename. The protected flag decides between `PROTECTED_DACL_SECURITY_INFORMATION` and `UNPROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries still come from the folder as they did before. On a file system with no access lists the read fails. In that case there is no descriptor, and writing is a no-op that succeeds.

For leftovers, relying on `RemoveStaleTemporaries` alone is not enough, because litter stays until another save happens. Instead I mark the open temporary with `FileDispositionInfo` so the system deletes it when its last handle closes, and that includes the process dying. The mark has to be taken back before the file is renamed over the target; the exact order in the rename path still needs care. The rename goes through the open handle (`RenameOpen` with `FILE_RENAME_INFO`), and it replaces the link at the name, never what the link leads to. The stale-temporary cleanup stays, for saves by older builds and for systems that cannot set the mark.

`ReplaceFile` now returns an optional `FileIdentity` built from `BY_HANDLE_FILE_INFORMATION`: volume serial, file index, size and last-write time. I add `IdentityOf` for a path and `TakeCopy`, which copies an opened file and returns the identity of the source it read. Those let the opening code record `SourceIdentity` and notice later that the file changed. Callers that used the bool now call `.has_value()`, as the stale-temporary test does. The POSIX platform needs a matching `TakeCopy`, probably based on inode and size. I also want to check every other caller of `ReplaceFile`.

The tests need to pin several things down. The other hard link keeps the old bytes. An explicit protected DACL (everyone full, users read) survives the replace unchanged, and it differs from what a fresh file would get. The returned identity equals `IdentityOf(target)` and differs from the old one, with size 11. A same-size rewrite after a short sleep is told apart by write time. Missing paths, including one under a missing folder, report `exists` false. `TakeCopy` returns nullopt for a missing file or a folder. Finally, a helper process saves a 160 MiB file and is killed as soon as a `.rpoview-save-*` file appears. After that the target must still read "old" and the folder must hold only DATA.12F, without any further save.